Several puzzle test files each define their own file-local script constant under the same generic name (kScript, and elsewhere kScene or a helper like ringAt). When the test sources are compiled together into one translation unit, as a combined or unity build does, these identical names collide and the build fails. Each test's fixtures should have a name unique to its puzzle, so every test source builds alongside the others with no change to what the tests check.

In the remove-layers test, the script that describes the puzzle (background rl_bg, offset 100 100, the piece, cover and found formats, collect area, brush radius 60, the three sounds and TimeToEnd 0.5) sits in an anonymous namespace as kScript. The fixture passes it to m_env.start<CountingRemoveLayers>("removelayers", ...). An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, every file's unnamed namespace becomes the same one, so two definitions of kScript count as a redefinition. The schematic, maze, cutscene and outline-music tests reuse that name, and the outline test's ringAt is probably also defined elsewhere. Wrapping each file in its own named namespace would also fix it, but it would touch every test body. Giving the constant a descriptive name, kLayersScript here, is smaller and makes clear which puzzle the script belongs to.

The string's text must stay exactly the same. Only the name and its indentation change, because the test comments depend on the coordinates and sizes it sets. I need to update every use in the file. The fixture constructor is the one I know of, but I should search the rest of the file for other uses, such as default arguments like the ones in the other tests. addLayerPictures already has a specific name. No new test is needed. The check is that the combined build compiles and the existing remove-layers tests behave as before.